In TForm3 the two date check boxes sit flush against the window's left edge at x 0, which looks cramped and out of line with the other controls. They should have a normal left margin. The "Urodzony(a) dnia" caption must still show whole in front of the date lists that overlap the boxes' right ends.

Right now FlatCheckBox1 and FlatCheckBox2 start at x 0, and the comment says why: the day and month lists overlap the right ends of the boxes. Starting at the window edge buys the few pixels "Urodzony(a) dnia" needs to stay visible. If I shift the boxes to x 8 and keep the width at 121, their right ends move right as well. More of each box then goes under the lists, and the caption would probably get clipped. Widening the box wouldn't help, because the extra width would also sit behind the lists.

TForm8 already solves the same kind of problem by giving its radio-button captions a SemiCondensed stretch. That code builds a QFont inline, so I'll lift it into a shared useNarrowFont helper next to makeLabel. TForm8 will call the helper, and both check boxes here will call it too. The comment needs rewording to describe the narrower face instead of the edge placement. Whether SemiCondensed actually renders narrower depends on the font, so a check should confirm that both captions show in full, up to the lists, at x 8.